The fuzzy ("aimai") search mode toggled by AIMAI_ONOFF needs to treat half-width katakana, full-width katakana and hiragana as the same text. A half-width voiced pair such as ｶﾞ must match が and ガ as one character, and a search must never stop on half of such a pair. Full-width letters must match ASCII letters regardless of case. All of this must work searching downward and upward, because Japanese text mixes these forms freely.

Fuzzy matching has to compare text after folding both sides to one canonical form. The hard part is that folding changes length: ｶﾞ is two half-width characters but corresponds to a single が or ガ. So a match found on folded text has to be mapped back to the original span, or the selection will be too short or misplaced. I also have to make sure the folded search text is compared only at character boundaries. Searching for ｶ in text holding ガ must fail, with the usual not-found status message and beep, rather than matching the first half of the folded pair. Full-width Latin letters fold to ASCII and letter case is ignored, so ＡＢＣ and abc and ABC all meet.

The tests belong in a new Fuzzy case group next to WordEdges and RegularExpressions, using RunCases. They should check three downward searches over "ｶﾞ が ガ" that step through each form in turn. They should check that the selection for が in "xｶﾞ" covers the whole half-width pair, that ｶ never matches inside ガ, and that ABC matches ａｂｃ. Finally, after End, an upward search must find the half-width pair, since the reverse scan needs the same boundary mapping.